The relay keeps all its state in a single SQLite file. That means one relay instance per database, and the pairing-session and claim limits are counted in that one process. I want several relays to be able to share a PostgreSQL database, and the limits should hold across all of them. When the relay sits behind a reverse proxy, every client also looks like the proxy's address, so one busy proxy uses up everyone's allowance. Operators need a way to name trusted proxies (`--trusted-proxy CIDR`) so the limits count the real client.

Right now RelayServer takes a concrete RelayStore and keys its ClaimThrottle and sessionLimit_ on whatever address the request came from. Those counters live in memory, so a second relay on the same data keeps its own separate counts. Behind a proxy the peer is always the proxy, so every client behind it shares one bucket. I'll have the server depend on the RelayStorage interface, which openRelayStorage can back with either SQLite or PostgreSQL. Tests would then go through the same opener, so one suite covers both backends.

For limits, the obvious move is to keep the in-process throttles. That breaks with several relays, though: each process would grant its own burst. So I'll add takeSessionAllowance, admitClaim and claimSucceeded on the server. When the store reports sharesLimits(), these ask the store, keyed by the same clientKey helpers the local limiters have. Otherwise they fall back to the local ClaimThrottle and AddressRateLimit. Every handler then goes through these three methods instead of touching the limiters directly.

For addresses, clientOf returns the peer unless trusted proxies are configured and the peer is one of them. Only then does it read X-Forwarded-For. Several such fields count as one comma-joined list in arrival order, and TrustedProxies works out which entry is the client. RelayOptions gets a trustedProxies member that main fills from the repeatable flag. Tests should check a few things. A forwarded header from an untrusted peer is ignored. A trusted peer's header is used. Repeated header fields combine correctly. On a shared store, two servers together honour one combined limit.